When "Open" on a file in the explorer's context menu finds no program that can open it, nothing happens and the user is told nothing. The menu should report the failure in an error that names the file and says what was tried, such as xdg-open failing to start. Today a missing or broken program looks to the user like a menu item that does nothing.

Right now the frame's private Launch returns a bool. It comes either from the context's injected Launch or from platform::OpenWithDefaultProgram, and the comment says that without a program nothing opens and nothing is said. A plain bool carries no reason, so even a caller that checked it could only say "failed". The platform side now offers an outcome type, platform::OpenOutcome, with an Opened flag and a Failure text. It also has platform::NoProgramText to turn that into a message. So I change the injected std::function in ContextFrameContext to return OpenOutcome. ExplorerContext's Launch has to change the same way, since it probably forwards its Launch into this one. The member Launch becomes void and throws std::runtime_error with NoProgramText when Opened is false. Throwing fits how Trash already reports what it refused with an error raised at the end.

Callers that used the bool need a look so they no longer expect a return value. Test fakes must return an OpenOutcome. A test should set a failure reason on the fake, then check that the raised message names the path and the reason. It should also check that the launch was still attempted once.